The formatting in the octave-series section of the noise code is inconsistent with the rest of the file. The trailing comments on the fields of octaveSeries_t do not line up with the comment on boundEverywhere. The AVX overload of sumSettled wraps its return expression differently from the project's usual style. Bring this code in line with the formatter's output so later edits produce clean, behaviour-free diffs.

Right now the fx/fy/fz and noiseBound members of octaveSeries_t have their trailing comments at one column. The comment on boundEverywhere, which is a longer line, sits further right, and its continuation comment is aligned to that further column. So the comment block looks ragged. In the avxsf overload of sumSettled, the argument list of _mm256_or_ps is broken under its opening parenthesis. Our formatter, probably with a wider column limit, would instead break after allLanes( and keep the whole or/cmp expression on one indented line.

I only move whitespace. I push the two earlier comments out to match boundEverywhere's column rather than pulling boundEverywhere in, because its continuation line already depends on that column. I re-wrap the sumSettled return. Semantics stay identical: the same EQ_OQ and UNORD_Q comparisons, ORed and checked across all lanes, so NaN lanes still count as settled. Other files may need the same reformatting pass. The existing behaviour tests suffice; the only check needed is that running the formatter on this file produces no further changes.